The emulator test sources don't match the project's code formatter configuration. Running the formatter over them today rewrites many lines, so every real change to these tests comes with unrelated whitespace churn, and reviewers can't easily see what actually changed. I want this tables test file, and the sibling emulator tests, brought in line with what the formatter produces. Behaviour must stay exactly the same: same tested cells in the same order, same data-row names, same expected values. The goal is that formatting the files afterwards changes nothing.

The tables test file was laid out by hand, and the formatter disagrees with it in several places. The expected-cell tables in cellsInUse and cashCoreCellsInUse are hand-wrapped, with lines of uneven length and no column alignment. The one-line helper onDevice, which only checks that m_virtual.Change(edit) returns 0, is spread over four lines. The stream chains in cellsInUseExist_data and writeAndReadBack_data break in places that leave the final value alone on a continuation line. In cashCoreLayout the trailing comments carry extra padding, and there is a one-statement lambda passed to onDevice that the formatter would keep on one line. None of this is wrong, but each spot shows up as a diff as soon as someone formats the file.

The sibling test files show the same pattern. Short change and setModel helpers sit over several lines. Include blocks aren't in sorted order, for example the driver headers sit after the emulator ones, and EmuMarkingNotifications sits among the device headers. Long initializer rows also wrap early.

I could fix only the lines I happen to notice, but that would leave the files half-conforming, and the next person to format would still get noise. So I'll apply the formatter's output wholesale, even where it does things I might not choose by hand. It packs the TCellUse initializers into aligned columns, with a different number of entries per row in the two functions. It also pulls the onDevice lambda in cashCoreLayout onto a single line. I accept those choices, because the whole point is that a later format run is a no-op.

The risk in a purely mechanical reflow of data tables is losing or reordering an entry. I need to check that both cell lists keep exactly the same {table, row, field, isString} tuples in the same order. The cashCoreCellsInUse list includes the out-of-sequence {2, 30, 2, true} after {16, 1, 1, true}, and those must stay where they are. The data-row names built with QTest::addRow, like "%d/%d/%d" and "cash core %d/%d/%d", and the values streamed after them must be untouched. Only the line break moves. The Cyrillic string literals, such as the "Ромашка" value, must keep their exact bytes and escaped quotes. It also needs a look whether the formatter measures width in bytes, since that affects where lines with non-ASCII text break. That doesn't change the code, but it explains why some lines wrap where they do.

The same treatment goes to the other emulator test files: the FN, status and printing tests. There the include reordering is the most visible part, alongside the collapsed helper functions and rewrapped initializer and stream lines. Reordering includes is only harmless if no header depends on being included after another. I'd expect these to be self-contained, but a full build confirms it.

No new test is needed, because nothing observable changes. The existing suites must pass with the same set of data rows. That is the real check that no cell entry or expected value was disturbed. Beyond that, the guarantee worth having is that running the formatter over these files again leaves them untouched. A formatting check in the build would keep them that way.